The Qt front end still names its own classes in the MFC style: a "C" prefix on classes (CXkbIndicators, CListBoxView, CMemoListDialog), an "I" prefix on interfaces, and names that copy MFC types such as CListBox. That makes it hard to tell our Qt code from the ported core, and it hides what each class actually is. The classes should carry plain names that say what they do, with the keyboard-lights reader called XkbIndicators. The program's behaviour must not change, and nothing outside the front end should need different names.

This file holds the X keyboard extension reader for the indicator lights. It has two builds. When the XKB library is there, the constructor gets the xcb connection through the QX11Application native interface. If there is no connection it returns at once, and IsAvailable() stays false. Otherwise it installs itself as a native event filter. The destructor removes that filter only when a connection exists and the application instance still lives. ReadNames fills m_bits from the names reply. State gives std::nullopt when there is no connection or the name is not in m_bits. nativeEventFilter ignores anything that is not an xcb_generic_event_t whose masked response type matches m_nFirstEvent. Without the library, every member is a stub. None of this logic needs to change. The only problem is the MFC-style class name, CXkbIndicators.

I am renaming the class to XkbIndicators in both builds. The stub block at the bottom is easy to miss. It only compiles without the XKB library, so a build on a normal X11 machine would not show a stale name left there. The anonymous-namespace Connection helper has no class prefix, so it stays as it is. So do the m_-prefixed members and the p/b/n prefixes on locals. This pass is about type names, not the whole naming style. Mixing a member-naming cleanup into it would only make review harder.

The same rename has to reach the header's class declaration, its constructor and its destructor. It also has to reach every place that creates or holds the object, probably the main window or a status-bar owner. Those still need a look. The same pass renames the list-box wrappers to RowList, RowListItemModel and RowListView, and the memo list dialog to MemoListDialog, with MemoListModel, MessageBox and ListDialog. Any connect() that uses a member-function pointer such as &CListBoxView::selectionChangedByUser has to follow. The class has Q_OBJECT, so moc output is regenerated from the header, and no string should still carry the old class name. Object names set with setObjectName, such as "memoListDialog", are not class names. They stay unchanged, so tests that look widgets up by those names keep working.

No test should change its outcome. The useful check is that both configurations build, with and without the XKB library. That way the stub branch is compiled too. The existing tests for the memo list and the indicators should pass unchanged.